The Jacobi eigen solver (CalcEigVec) says its results are bit for bit those of the textbook cyclic Jacobi loop. Its rotations now run several pairs at a time, depending on the instruction-set level in use. The current tests only check tolerances: eigenvalue sum against the trace, residual, orthogonality. A vector kernel that reorders or fuses arithmetic, or mishandles a leftover tail, would still pass them. We want a test that holds the solver to that claim exactly, comparing eigenvalues, eigenvectors and the matrix it leaves behind. It should also check the convergence result at sizes where every leftover-tail length occurs.

The eigen tests today check that random symmetric matrices are diagonalised within tolerances. The eigenvalues must sum to the trace within 64·n·eps, the residual must be under 256·n·eps, and the eigenvectors must be orthogonal within 64·n·eps. The solver's own header makes a stronger promise: every element update is the textbook one, so the results are identical. Now the contiguous runs are rotated 2, 4 or 8 pairs at a time through the SIMD vector types, followed by a scalar tail. A tolerance test cannot tell whether that promise still holds. A kernel whose arithmetic differs by one rounding would pass it without trouble.

So I want an independent reference inside the test file, written the way the textbook writes it. It works on a full matrix of rows, using the strict upper triangle, and holds the eigenvectors as the columns of v. It follows the rules CalcEigVec uses. There are up to 99 passes, and the loop stops as converged when the off-diagonal sum is exactly zero. The threshold is 0.2·sm/n² for the first three passes and zero after. From pass 5 on, an element is zeroed without rotating when 200·|a| added to each of |d[p]| and |d[q]| leaves them unchanged. The partial sums in z are folded into b and d after each pass. The rotation helper must use exactly the expressions Rotate uses: g − s(h + g·tau) and h + s(g − h·tau). Otherwise the comparison proves nothing. The reference makes that negligibility test in long double. I expect that matches how CalcEigVec makes it, but I still need to confirm it. The test is only meaningful if the reference makes the same decisions.

I considered building the solver a second time at the scalar level and comparing the two builds. That needs build plumbing, and it only checks the kernels against each other, not against the stated algorithm. A plain loop in the test checks against the algorithm directly, whatever level is active.

Equality has to be by bits. I compare with memcmp on the doubles instead of ==, so that a −0.0 against 0.0 counts as a difference. Per-element EXPECTs would flood the output on a 64×64 failure, so I count mismatches and expect the count to be zero. Each eigenvalue from GetEigenResult(i, 0) is compared with d, and each component GetEigenResult(i, k) with v[k−1][i−1]. Every M.Elem(c, i) of the matrix CalcEigVec works in is compared with the reference's a[i−1][c−1]. The return value of CalcEigVec must equal the reference's Converged flag.

For sizes I take 2, 3, 9, 17, 31 and 64. The runs being rotated have lengths that vary with p and q, so together these sizes produce every remainder modulo 2, 4 and 8 in the tail loops. They also include the degenerate 2×2 case and a size that is a multiple of every width. The entries are symmetric and uniform in [−1, 1), from a fixed RandSeed, so any failure can be reproduced. SCOPED_TRACE records which size failed.

The file needs <cstring> for memcmp. Nothing else in the test fixture has to change, assuming MakeSquare and GetEigenResult behave as the existing tests use them. One fragility remains. If the compiler contracts multiply-adds differently in the reference and in the solver, the test will flag it. That is the kind of drift it exists to catch.